The H.265 decoder test still decodes nal_unit_type from the header byte with its own inline bit shift and mask. The shared Annex B header now does this once for H.264 and H.265, so the test should use that shared decoding and not keep a private copy of the bit layout.

FirstSliceOffset scans a unit for a 00 00 01 start code. It accepts the first one whose next byte has an H.265 nal_unit_type below 32, which means a VCL slice, and returns that offset, or unit.size() when none matches. It pulls the type out with (unit[i + 3] >> 1) & 0x3F. That is the same layout the shared annexb header encodes in NalType for NalCodec::H265, and the MP4 test helpers and media source already reach it through ClassifyNal. I include media/annexb.h and call NalType(NalCodec::H265, unit[i + 3]). The threshold of 32 stays where it is.

I also considered ClassifyNal. It only tells key pictures and parameter sets apart, though, and has no "any slice" kind, so comparing the raw type against 32 is still the right test here. The behaviour does not change, including the loop bound i + 3 < unit.size(). The existing decoder tests that use FirstSliceOffset cover it, and no new test is needed.